The check for whether a report run would overwrite an existing output file sits as a private helper in the command-line code. It is apart from the code that creates the report file, even though both depend on how the path is cleaned. The two should agree on which file is meant, so the overwrite prompt never falls out of step with the file that actually gets opened.

Today `outputExists` in this file treats the output as present when the typed path is not missing. It also treats it as present when, for a non-empty path, the cleaned path is not missing. That second case covers "nodir/../out.csv" or "out.csv/", which the system resolves against the disk. `mayOverwrite` calls it before asking the user. The logic duplicates knowledge that belongs to the output-file code, since `createOutputFile` is what opens the cleaned path. If the two ever diverge, the prompt and the file actually emptied could disagree.

I am moving the check beside `createOutputFile`, with the same condition, including the rule that the empty path counts as missing. It now takes a `string_view`. This file then includes the output-file header instead of the path header, which it probably no longer needs. Tests should pin three cases: a typed path missing while its cleaned form exists, a trailing slash, and the empty path reporting false.